Pasting a run of digits into the amount field can push it far past the digit limit, because only the digits already in the field are checked. A pasted run should enter whole only if it stays within the usual overflow allowance; otherwise the field should stay unchanged.

Today the insertion rule refuses digits only once the text already holds more digits than the limit. A single keystroke at exactly the limit still goes through and lands one digit over, and validateAmountText then reports the overflow. A pasted run is judged the same way, though. If the field is under the limit, any number of digits is accepted at once. I want the test to count the digits the text would hold after the insertion and refuse anything past the limit and one more. That keeps the one-over typing behaviour and its error look. Silently cutting the paste down to fit would turn it into a different amount, so the paste is all or nothing.

The deletion rule at the bare currency prefix stays as it is. Non-digit replacements still go through pasteWholeAmount, and the range is still not consulted. The insertion check itself needs updating alongside this comment. Tests should pin down four cases. Typing reaches limit+1 but not limit+2. A run that would overshoot is refused whole and leaves the text unchanged. A run that fits enters completely. Out-of-range amounts are not refused on range grounds.